The settings header does not follow the project's formatting rules. Access specifiers in SettingsStore sit flush with the class keyword, and one trailing comment in ScreenInfo has two spaces before it instead of one. The header should be brought into line with the formatter's output so that formatting checks stop flagging it and later diffs stay clean.

This is whitespace only. In SettingsStore, the public and private labels start at column zero. The style the formatter applies probably wants them indented two spaces inside the class body. In ScreenInfo, the comment after the width member ("the screen's size: the window is centred on it") has two spaces before the slashes, while the other trailing comments in this file use one, such as the one on kNameChars. I could hand-align comments or add a formatter exception instead, but the simpler choice is to do exactly what the formatter itself would produce, so that running it again changes nothing.

Nothing about behaviour changes. Members, defaults and declarations stay the same, so no test needs to change. Other headers in the project probably carry the same column-zero specifiers and still need a look if the goal is a clean formatting check everywhere. The check to rely on is that running the formatter over this file afterwards is a no-op.